The routines that fill a lookup combo or a lookup table from a catalog table, LlenaCombo and LlenaTabla, show their own error boxes when the query fails or a name is rejected. The combo variant shows a standard error dialog, and the table variant shows an error message. The caller never learns what went wrong or how many rows came back, so it cannot choose how or whether to report the failure. We want both routines to show nothing themselves. They should hand back the server's failure text and the row count, and the caller decides what to display.

Today `llenaCombo` wraps its work in a try/catch. On any `std::exception` it calls `vista::Dialogos::actual().dialogoEstandar` with `TextoExcepcion(e)`, type Error and flags 0, and then returns the combo reference. `LlenaTabla` returns an int, which the existing test expects to be 0 both on success and on failure. On failure it goes through the message path: a "Error" title with icon flag 16. `ejecuta` returns nothing. It reads `query.campo(0)` and `query.campo(1)` by position. Neither routine tells its caller whether the read worked or how many rows it produced. Showing the dialog inside a helper that fills a widget also ties this code to the view layer and to `comun/mensaje.h`.

I plan to have both routines return a small result, `ListaLeida`, holding the row count and an optional failure text, with `ok()` true when there is no failure. A template helper, `sinExcepcion`, runs the filling lambda. On success it returns `{llena(), nullopt}`. On an exception it returns `{0, TextoExcepcion(e)}`. That gives one place where exceptions become text, shared by the combo and table paths. I considered letting the exception propagate instead. I decided against it because every caller that now gets a silent, safe fallback would then need its own try/catch. A returned value keeps the "never throws" contract while still letting the caller show the error. The dialogs include and the mensaje include go away, and `comun/unidad_trabajo.h` comes in, probably for `TextoExcepcion`.

`ejecuta` will now count the rows it appends and return that count. I am also switching it from positional columns to `query.indiceCampo(campoId)` and `query.indiceCampo(campoNombre)`, so it reads by name. That matches the direction another store is taking with `indicesCampos(kColumnas)`, and it stops relying on the select list order. The combo still picks the first row's key when the table is non-empty and the id is not null. On failure the combo is left with no items and no key value.

For edge cases, the unsafe-name check in `exigeNombres` throws before anything reaches the query or the mem table. Under the new shape that becomes a non-ok result, and the query SQL and the table must stay exactly as they were. A failing statement must produce `filas` of 0, and its text must carry what the server said, which here includes the missing table's name. A successful read of the three stocked warehouses must report 3.

The callers of `LlenaCombo` and `LlenaTabla` elsewhere used the returned combo reference or the int, and relied on the routine showing the error. Each of them needs a look. They should probably show `falla` through their own dialog where the old behaviour matters, and chained uses of the returned reference will no longer compile and have to change.

The tests should pin down the following. On success, `ok()` is true and `filas` is 3. On a failing statement, `falla` contains "NO_EXISTE", `filas` is 0, the combo stays empty with no key, and the dialog script records no calls at all. For the unsafe-name cases, both routines return non-ok, the query and table stay unchanged, and after the whole loop the script is still empty. The table read on success also reports 3 and shows nothing.